TKVRScanSearchConditionArray has a public method, RestoreConditionNodes, that puts every recorded node back into its expression. It is only correct after a detach that took every node out, so a caller can easily restore nodes that were never removed. Restoring should happen only through the guard that gives back exactly what its own detach took.

Today RestoreConditionNodes walks the SourceNodes of the conditions at First and Second, skipping either when it is negative or at or past Count(), and calls AddConditionNode on each expression. It makes only one pass when the two positions are equal. Its own comment warns that it is right only after a detach that took every node out. DetachConditionNodes, by contrast, appends each node it actually takes out to Removed, even when a later one fails. So after a partial failure, RestoreConditionNodes would give back nodes that never left their expressions. TKVRDetachedConditionNodes already pairs the detach with giving back exactly the Removed list, so that is the single correct path.

I am dropping the declaration and its definition rather than patching the method to consult Removed, because that would just duplicate the guard. I am also pointing the DetachConditionNodes comment at TKVRDetachedConditionNodes. Any remaining callers of RestoreConditionNodes still need a look and must move to the guard. A test should make a detach fail partway and confirm that each expression ends up with exactly its original nodes.